Fighter upkeep tests build every hold by writing record fields directly. No test runs a real action handler that grabs the opponent and then checks where the held-fighter placement step puts both fighters. The two hold modes are not pinned down against a handler-driven hold: one moves the held fighter to the holder, the other moves the holder to the held fighter. I want a test that uses the built-in test fighter to start a hold in each mode. It should check the resulting positions, facings, held cell and posture, and the turn request that follows.

Right now the only way a hold reaches PlaceHeldFighters in these tests is by setting fields such as HoldOffsetX, HeldCell or HoldMovesSelf on FighterRecords by hand. Nothing checks that an own action, run through StepFrame, leaves the records in a state that PlaceHeldFighters and PostHandlerBookkeeping handle correctly. The test fighter is the natural driver. I am giving it two own actions, kTestHoldAction and kTestCarryAction. Both put the opponent into actHeld and set the hold offset, the held cell and posture 0. The carry action also sets HoldMovesSelf and HoldSameFacing. I am also adding their constants to its header so tests can name the expected offsets rather than repeat magic numbers.

The test runs as a small table. In both cases slot 0 is the holder at 26000 facing right, and slot 1 is the held fighter at 38000 facing left. In hold mode I expect the held fighter at 26000 + kTestHoldOffsetX, with its Y at the holder's Y plus kTestHoldOffsetY, facing the holder. The holder stays where it is. In carry mode the held fighter keeps X 38000. The holder moves to 38000 − kTestHoldOffsetX, so the offset is subtracted because it now faces left like the held fighter. Its Y becomes the held fighter's Y plus the offset. Getting the sign of X right under the facing flip is the main thing this pins down. Both cases also check Cell against kTestHeldCell and Posture 0.

Both fighters are reloaded at the top of each case so the first case's moves and facings cannot leak into the second. Before placing, I assert that the opponent is actually in actHeld, so a handler that fails to grab reports clearly. Finally I call PostHandlerBookkeeping. The handler has bumped ActionFrame to 1, so this is frame 1 of a plain own action, and that should set TurnRequest to 1.